Parsing the command line still reports failure through a true/false result and a separate error string, so the caller has to display the message and pick the exit code itself. Other steps are moving to one outcome that carries both. The parser should report the same way, with unchanged messages, exit code and help/version behaviour, so every step's failure is handled alike.

Today parse_command_line clears parsed, collects the first refusal into an error out-parameter, and returns true or false. If --help or --version was seen, it clears any error and succeeds. Otherwise a recorded refusal fails, fewer than two positional arguments fails with missing_arguments, and only then are the project directory and name filled in. run_program then calls show_error and returns exit_command_line_error by hand. I want the function to return a run_outcome instead, matching what read_exclusions and read_sync_file are moving to. Then run_program can route every failed step through one path that shows the message and returns the outcome's exit code.

The error becomes a local. A help or version request still returns an empty outcome whatever refusals were recorded. The first refusal still wins over missing_arguments, because I only set that message when nothing else has been recorded. Any failure carries exit_command_line_error. The quote check's include probably moves to user_pattern.h. The header comment needs rewording. The tests should read ok and message from the outcome, and they should pin down that a lone "--version" (element 0, the program) fails with exit_command_line_error.